The shared float formatters, float_display and float_debug, only accept a double. A 32-bit float passed to them is widened first, so it prints with double precision digits: 0.1f comes out as a long tail of digits instead of "0.1". To avoid this, the metadata debug text and the SVG bounds number formatting each keep their own float printing code. That is duplicated logic that can drift from the shared rules. I want float_display and float_debug to also accept a float and print the shortest digits that read back as that float. Both callers should then use them.

Right now float_display and float_debug take only a double. shortest_digits calls std::to_chars on a double in scientific form, and float_display builds positional text from the digits and exponent. float_debug switches to exponent form when the magnitude is at least 1e16 or nonzero and below 1e-4. Otherwise it reuses the display text and adds ".0" when there is no point. A float argument converts silently to double, and to_chars then produces the shortest digits for that double. Those are the widened float's exact-ish digits, not the float's own shortest form.

Two other places work around this with their own code. The metadata debug formatter has a local float_debug(float) that reparses the to_chars output, trims zeros and applies the same thresholds in float. The SVG bounds format_number(float) builds positional text the same way with no ".0". Both repeat what the shared code already does, except for the type.

I don't want two copies of the shared routines, and I don't want callers casting. So I'll turn the existing bodies into templates over the floating type: shortest_digits, non_finite_text, and new display_text and debug_text helpers in the anonymous namespace. The public functions become thin overloads for double and float. std::to_chars already has a float overload that yields the float's shortest round-trip digits, so the Decimal extraction works unchanged. Its 24-digit buffer is already sized for a double, so it is enough for a float. The header gets matching declarations and a note that a float gets the shortest digits of its own type. The metadata float_debug and the SVG format_number bodies then collapse onto calcmark::text::float_debug and float_display.

The subtle edge is the debug thresholds. If I compared a float's magnitude against the double constants 1e16 and 1e-4, 1e-4f would fall on the wrong side. As a double it lies just below 1e-4, so it would switch to exponent form even though the float's shortest text is 0.0001. The bounds therefore have to be built as Float(1e16) and Float(1e-4) and compared in the value's own type. The old metadata code did this with float literals. Zero still bypasses exponent form through the magnitude != 0 check, and display of zero has exponent 0, giving "0" and then "0.0", or "-0.0" for negative zero. NaN and the infinities go through the templated non_finite_text as before.

One risk of adding overloads is that a call with an integer or long double argument would probably become ambiguous between float and double. I still need to check the existing callers of float_display and float_debug and make sure none pass such types. The double results should stay byte-identical, because the templated bodies match the old double ones. The SVG format_number previously handled its own zero padding. Its positional layout looks equivalent to the display text, but I should compare a few values to be sure.

Tests should pin down that float_display(0.1f) gives "0.1" rather than a widened expansion. They should check that float_debug(1e-4f) stays positional as "0.0001" and that a float just under that threshold goes to exponent form. They should also cover "90.0" and "-0.0" in debug, plus NaN and inf for floats. Existing double expectations should remain, and the metadata point debug and SVG bounds outputs should keep their current texts.